Two volume test files each carry their own identical copy of a helper that reads a byte range from an image file. Any fix to one copy can miss the other. The tests should use one shared definition so they cannot drift apart.

In this test file, ReadFileRange opens the image with an ifstream, seeks to the offset and reads size bytes into a vector. A second test file, the loop-device one, has a byte-for-byte copy of it. I want to move it into a header under tests/support, next to LoopDevice.h, and then pull it in with a using-declaration for testing::ReadFileRange. That keeps every call site unchanged. Both copies read the same way and neither checks whether the read came up short, so the shared version should behave exactly as they do now.

The same sweep also drops TReadWriteThread::Finished and the atomic Done flag. WaitFor() already means the job has ended, so the test fixture's EXPECT_TRUE(job.Finished()) goes, and the ErrorText comment now points at WaitFor(). I also need to check whether the ifstream and filesystem includes are still needed here. Once this is done, the existing write and loop-device tests should pass unchanged against the shared helper.